The helpers that turn raw column values into integers and dates, and the marker for an empty date, currently live on the `Database` connection class. Code that only reads query results or builds projects, including tests, has to go through that heavy class to use them. These value helpers should be usable on their own, apart from the connection, with the same behaviour as today.

Today this file builds a `Projekt` from a query row through `Spaltenlage`. It reads the raw values with a small lambda that yields an invalid `QVariant` for a missing column, and converts them with `Database::readInteger` and `Database::readDate`. The ID, categories and text field are read with plain `toString`. `Projekt::ausZeile` and the filtered reader use the same static helpers, and the tests use `Database::emptyDate`/`isEmptyDate`. The `Database` class is being narrowed toward connection and transaction work; its transaction handling now sits in `Transaktion`. So these pure value conversions belong in their own small header under core, and every caller switches to it.

I change only the qualifier on the `Art`, `Ersteller` and four date reads here and add the include. The lambda, including its invalid `QVariant` for a missing column, stays as it is, and the string reads stay too. The include of `core/Database.h` probably stays, since `GlobaleDaten` or the query still need it; that needs a look. The conversions must keep exactly their old results, including how they handle null and missing values. The existing tests on empty dates and stage dates, now pointed at the new helpers, should pin that down.